The capture worker's task handling is hard to follow and hard to debug. Queue plumbing (busy flags, the timer/thread stepping order, stopping on destruction) sits mixed in with engine logic, and requests and graph modes are compared against bare numbers like 4, 8, 1 and 2. When a graph fails to build or reports an error at run time, all that survives is a line of text, with nothing recording what the pipeline looked like. I want the queueing kept apart from the worker's own logic and the magic numbers given names. After a graph build failure or a graph error, a snapshot of the pipeline should be saved next to the log for diagnosis.

Today TVdvWorker owns two lists, requests_ and events_, and a TDualThread in task_. TaskStep is the timer or thread callback. It skips the tick if stepBusy_ is set, stops the timer once Destroying is true, and runs one request and one event: request first in thread mode, event first in timer mode. It then polls frames if GraphActive and routes any exception to HandleUnhandledException. RunOneRequest carries its own requestBusy_ guard through a local FlagGuard class. All of this is generic scheduling that has nothing to do with video, yet it shares a file with graph event handling and event delivery.

I want to move the scheduling into a single task-queue member, tasks_. The worker hands it four callbacks at construction: run a request, deliver an event record, an idle hook that polls frames when GraphActive, and a check that reads Destroying. The worker's methods then become thin forwards. Request adds to the queue, QueueEvent adds an event when notification is asynchronous, TaskStep calls Pass, and ApplyNotificationSettings, StartTaskWorker and StopTaskWorker map to Apply, Start and Stop. The destructor clears the queue once instead of clearing two lists. I prefer this to keeping the lists and only moving FlagGuard into a header, because the ordering rule, the reentrancy guards and the stop-on-destroy logic belong together and can be tested without a worker.

The behaviour that must survive the move is subtle. A handler may spin a nested event loop, so a pass has to skip while the previous one is still running, and a request must not start while another is running. Thread mode runs the request before the event; timer mode does the reverse. Once the destroying check is true, a pass must stop the timer and do nothing else. A throwing handler must not kill the worker; it is reported the usual way and the next tick goes on. The new queue has to keep all of these, and I need to check that it does.

For the numbers, kLastQueuedRequest becomes rq_GraphEvent, which is 4 (the flag comment already refers to request 4). A new constant for the first graph-building request is rq_StartPreview, which is 9, so the old check "request > 8" becomes ">= rq_StartPreview" with the same meaning. RestartGraph and BuildGraph take a TGraphMode enum class whose values are the engine states es_Previewing and es_Recording. That lets the existing static_cast to TEngineState stay as it is, and the runtime guard against modes other than 1 and 2 goes away because the type already rules them out. The log banner needs an explicit int cast. The old TQueuedEvent enum and several worker fields leave the worker header and probably move elsewhere, so every user of them needs a look.

For diagnostics, HandleGraphEventFlags saves the pipeline beside the log with the tag "graph-error" when GraphErrorFlag fires, and RestartGraph does the same with "build-failed" before FailRestart. Both do this only when Graph exists, since a build can fail before a graph is made. In the graph-building file I also log GStreamer warnings in purple when logging is on, because they explain a bad picture or bad sound without stopping the run.

Tests should cover the order within a pass in each mode, skipping a reentrant pass, doing nothing once destroying, and surviving a throwing handler. They should check the request boundaries: 4 is queued, 5 through 8 run immediately without ensuring a parent window, and 9 and up ensure one. They should also confirm that a graph error or build failure with a live graph writes a dump and that none is attempted without a graph.